Utf16ToGbk is slow on pages with much non-ASCII text, because each run of non-ASCII characters costs an iconv call. It should be faster while giving exactly the same bytes, and its test should also cover arbitrary code units, not only hand-picked characters.

Today Utf16ToGbk copies runs of ASCII itself and sends each run of other characters through a thread-local TIconv, with "?" for anything unconvertible. Text that mixes CJK and ASCII breaks into many short runs, and iconv costs far more per call than per character. GBK converts character by character and keeps no state, so I can ask iconv once per UTF-16 code unit, cache the answer for the life of the process, and then look up each unit. That makes the work per character cheap, where merely merging runs would still leave an iconv call per run. Surrogates cannot go through such a table, because a pair is a single character, so they stay outside it. They probably still go through iconv. Lone surrogates and units GBK lacks must still come out as "?".

The test compares the output against iconv converting one character at a time. Its pool of chosen characters probably misses most of the 65536 units, including lone and mismatched surrogates. I will make one unit in four a random char16_t so the table and the surrogate handling meet arbitrary input. I will also rewrite the header comment to describe the new approach.